The application has no platform service for opening help documentation, so the core logic cannot show help through the platform layer the way it reaches the tray, dialogs or shortcuts. Help should be reachable through the platform abstraction so it stays usable and testable.

The test fixture builds a real platform::Platform from concrete Win32 services: system, files, ansi, hotkeys, tray, dialogs, window, wow64, processes, power, keyboard and shortcuts. Help is not among them, so anything that opens help has to go around the abstraction. I am adding a help service to the Platform aggregate, and since this fixture constructs Platform by listing every service, it has to supply a Win32Help. That means including its header, declaring a member, and passing it as the last constructor argument after shortcuts.

Win32Help takes one constructor argument. Win32Keyboard takes a lambda returning an HWND, but for help I pass nullptr, which is probably a null owner or parent handle. That is enough here, because this fixture's tests deal with files and redirection, not with showing help. The member must come before p in the class so it is constructed before Platform binds to it. Other places that build Platform, like fakes or the real entry point, probably need the same extra argument.